The gunfire clips and the anti-aircraft clips both show the same generic warship: a hull, a midships superstructure, one funnel and four gun mounts. The gunfire version differs only by two muzzle flashes at bow and stern. In a carrier-war setting this reads wrong. The gunfire clips should show a heavy cruiser firing its main guns. The anti-aircraft clips should show an aircraft carrier with its deck-edge guns firing upwards. Both should still fill the same 512 × 128 picture, bow to the right, and be saved where they are now, so that the two clips are told apart at a glance.

Today `shipUnit` draws one ship shape for every caller and takes a `firing` flag. The picture is a transparent 512 × 128 canvas. On it go a four-sided hull, a darker waterline strip, a central superstructure with bridge windows, a single funnel and a mast. Four gun mounts at x = 110, 160, 380 and 430 have barrels pointing fore and aft. When `firing` is set, it adds two discs at x = 60 and 470. The only visible difference between the two kinds of clip is those flashes. That is the whole problem: the flag describes a state of the ship, when what the clips need is a different kind of ship.

I'll replace the flag's meaning instead of adding a second parameter. The gunfire clips are exactly the ones that fired, and the anti-aircraft clips the ones that didn't. So a single bool can choose the ship, and it always comes with its own firing. I'm renaming it to `cruiser` so the call sites read honestly. The bool keeps the same position in the signature. Callers probably already pass true for the gunfire clips and false for the anti-aircraft ones, but I still need to check every call site. An inverted argument would put a carrier in the gunfire clip and still compile.

The cruiser gets a hull with a raised, raked bow running out to x = 508. It has five turrets: three forward at 360, 400 and 440, with the middle one raised to a higher top, and two aft at 100 and 140. Each barrel is 28 pixels long and points away from midships. The side is chosen by whether x is past 256. It also gets a stepped tower bridge with a tripod mast drawn as two lines, two funnels raked aft, and an aft mast. The muzzle flashes sit at 398, 438 and 478, which is each forward barrel's tip at x + 38. The raised turret's barrel sits at y = 70, and a disc of radius 7 centred at y = 72 still covers it.

The carrier gets a flight deck from x = 8 to 506 that overhangs the hull, with a dashed centre line. An island stands toward the bow with windows, a funnel and a mast. Gun galleries below the deck edge run every 60 pixels from 60 up to but not including 480, which makes seven guns. Each has a short barrel angled up past the deck and a small flash at its tip.

I need to watch the bounds. The furthest cruiser flash reaches 485, the bow point 508, and the carrier deck ends at 506. The tripod's top is at y = 6 and the carrier mast starts at y = 10. Everything stays inside 512 × 128 and the background remains fully transparent. The mixed integer and double coordinates depend on `fillPolygon`'s and `line`'s point type accepting doubles, so the build will tell me if that braced-list form is wrong. The output path stays `picturePath(prefix, kImage)`, so nothing that loads these pictures should need to change.

A test should generate both variants and check three things. The pixels outside the drawn ship stay at 0x00000000. The two pictures differ. The flash colour 0xFFFFD060 appears near x = 478 only in the cruiser, and near the deck-edge guns only in the carrier. It should also confirm each is still written under the same path for its prefix.